Parsing a pre-shared key from hex text is written out twice, once for zip entries and once for gateway settings, and the copies can drift apart. A refused key can also leave some of its bytes already written into the entry. I want one shared parse, with nothing written unless the whole key is accepted.

Today key_parse checks for an even length of 2 to 64 characters, then decodes each pair with zwu_hex_digit and writes each byte into entry->psk as it goes. A bad digit late in the text returns false after the earlier bytes are already overwritten; psk_len is left alone. key_read in the gateway code has the same loop, but it bounds the length by 2 * sizeof gw->psk and logs its own error lines. I will move the work into one utility, zwu_hex_key_parse. It checks every character before writing anything, takes the buffer capacity instead of a fixed 64, and also refuses any length that would not fit psk_len. It returns a refusal reason and writes no log line. That lets key_parse simply compare the result with zwu_key_refusal::none, while key_read keeps its two distinct messages.

Using sizeof entry->psk means the limit follows the real buffer. It matches the old 64 only if psk holds 32 bytes, which still needs a look. The tests should pin down that mixed-case text decodes correctly and that the single-byte and 64-digit keys are accepted. They should check that empty, odd-length and too-long texts are refused for length, and that texts with a space, 'g' or '-' are refused as not hex. A refused key must leave both the buffer and the length untouched.